Sorting the result list by clicking a column header is slow on large result sets, and date columns are the worst. Each comparison re-reads the cell text, folding names or parsing sizes and dates every time. Sorting should be fast and stay stable, with the same order as before.

Today the model's SortRows takes a column and a std::function comparison. It runs std::stable_sort over row indices, and each comparison goes through the callback into textsort::CompareTexts. That means every one of the n log n comparisons folds both names or parses both size or date texts from scratch. Date parsing is the general path, which costs microseconds per text. The fix is to read each text once. I want the model to stop owning the sort logic. It should hand out the texts of a column through ColumnTexts and apply a given permutation through ReorderRows, moving the selection along as SortRows did. textsort then builds precomputed keys: FoldNoCase for names, plus parsed sizes and dates, and a fast path for the rows' own "dd-mm-yyyy hh:mm:ss" form. Its SortOrder returns the stable order.

I'm not doing this with a key cache inside the callback, because that would leave the logic split across the model and textsort. In ReorderRows I must reject an order whose size doesn't match the row count. Once the model no longer sorts, its header can drop the functional include. Tests should pin stability for names equal but for case, for sizes of equal value, for unreadable dates and for descending sorts. They should also cover the strict date checks: day 31 in February, hour 24, seconds, and blanks around the text.